The item master screen handles its check boxes and radio buttons by hand. It keeps its own button groups and flag list, and it copies values to and from the current record itself. No other control on the screen works this way. The flags should go through the shared data mapper like every other bound control, so the screen stops duplicating that work.

Today TfrmOXI010 owns three QButtonGroups (m_fixedGroup, m_taxGroup, m_abcGroup) and a QList of Flag entries. Each entry pairs a button with a field, a checked code and, for check boxes only, an unchecked code. ShowFlags copies the record into the buttons, and StoreFlags writes them back. TDataMapper already binds check boxes through bindCheckBox. Radio buttons are what it lacks, so I'm giving it bindRadioGroup. It creates one exclusive group per field. On show, it briefly turns exclusivity off so that a code with no matching button, NULL included, leaves every button unchecked. On store, it writes a code only from the button that is checked. With nothing checked, the field keeps its value, which I believe matches the hand-written code. The screen's own helpers, lineEdit and caption, give way to the shared NewEdit and NewLabel.

In the header this means dropping ShowFlags, StoreFlags, the groups, the Flag struct, and the QList and button forward declarations. In the source, the check boxes switch to bindCheckBox and each radio set to bindRadioGroup. I still need to check every place that called ShowFlags and StoreFlags, the scroll handler and the save path among them, so that mapper refresh and submit cover them. Tests should cover these cases: an unmatched or NULL code shows every button off; picking a radio button writes its code; a check box writes its unchecked code; and scrolling the record leaves no button stuck on.